The strip's compositor should stop painting separate damaged patches and instead repaint the whole scene on every flush. Partial, clipped painting adds complexity that the pacing work does not need, and keeping it means keeping tests that pin pixel-exact patch output. The paint-pacing behaviour should remain covered, including the tests for hidden strips and strips shown again, but nothing should still require patch-by-patch painting to match a full paint.

Right now APaintOfSeveralPatchesDrawsEachAsTheWholeSceneDoes runs a scene with a harvester, a planter and a few mature trees through 20 flushes and captures the whole painted image. It then calls compositor().paint(painter, region) into a transparent image, where the region joins three rectangles: two far-apart patches and one crossing the ground line. It checks that every pixel inside those rectangles matches the full image and every pixel outside them stays 0, and it expects more than 500 non-transparent pixels in the patches.

That test exists only to guarantee region-clipped painting. Once the compositor always paints the full scene, the test's central claim, that nothing is drawn outside the patches, is no longer true. The region parameter it passes probably goes away as well. I could rewrite the test to paint the full area and compare it with painted(), but that would only repeat what painted() already checks, so I am deleting it rather than weakening it. Whatever used the clipping, such as the damage tracking that hands regions to paint, still needs a look so the other callers change along with it.

The neighbouring tests should keep pinning the pacing behaviour. A hidden strip still plans no paint and shows the present when shown again. A strip shown again catches up without celebrating old sales. After this change the important check is that a flush produces the same full image as before. The loss of pixel-exact patch output has to be accepted deliberately, not left to go unnoticed.